In the rules editor's list, the rule-number column keeps whatever width it was built with. Once a category has enough rules, the numbers get clipped, and this happens sooner when the system-wide file's mark takes room in the same cell. The column should always be wide enough for the largest number beside that picture, including right after a list loads.

Typing on the list should start editing with the character actually typed, not a guess from the key code. Left-aligned cell text should also sit clear of the current cell's frame, which now hides the first letter.

Today `RepaintRuleNumbers` does nothing but invalidate the list when it has a window. The width of `COLUMN_RULE_NO` is never revisited after the columns are built. Rule numbers grow with the row count, and in a system-wide document the cell also holds the mark picture to the left of the number, so wide numbers end up cut off. `LoadRuleList` inserts every row of the selection but never asks for the numbers to be refreshed, so a freshly loaded long category shows the problem straight away.

I will have `RepaintRuleNumbers` measure the widest number it can show. The row count is the largest number, taken as at least 1 so an empty list still gets a sensible width. I measure it in `m_listFont`, selected into a memory-compatible DC, so the result matches what `DrawRow` paints. Beside the number goes the picture's room: 1 + 16 + 4 pixels when `IsSystemWide()` is true, otherwise just the 4-pixel gap, plus 3 pixels of margin after the digits. A new 16-pixel image-size constant describes the cells' pictures. The column only ever grows: if the user has made it wider, or it is already wide enough, I leave it alone, because shrinking it would fight the user's own sizing. The measurement is guarded on `m_bColumnsBuilt` and on the font having a handle, since before `OnCreate` finishes there is nothing meaningful to measure; the invalidate still happens either way. `LoadRuleList` then calls it after inserting rows, so loading is covered as well as later edits.

For typing, I hook the list's `m_onChar` in `OnCreate` to `OnListChar`. The character the keyboard produced then reaches the view, so case and shifted symbols come out as typed instead of being derived from the virtual key. Separately, in `DrawRow` left-aligned text moves from 1 to 3 pixels in, so the frame drawn around the current cell no longer covers its first letter.

Tests should pin the following. After loading a category with many rules, and in a system-wide file, the rule-number column is at least as wide as the measured number plus the picture room. The column does not shrink after the user widens it. A letter typed on the list arrives in the cell editor in lower case. The test helper that presses keys on the list therefore has to send the character message after the key-down, as a real keyboard does, or these tests would not exercise the new path at all.